The report preview's "save as PDF" dialog opens in an arbitrary folder with an empty name field. It also attaches to the chooser's fixed parent, not to the preview window. Users want the dialog to sit over the preview and start in their documents folder, with a file name already filled in from the form and the resident. This saves retyping the same name every time.

Right now QtSaveFileChooser::chooseSaveFile builds a plain QFileDialog on m_parent. It sets it to accept-save and any-file mode and applies the name filters. Nothing else is passed in, so callers like ReportPreview cannot suggest a starting path or make the dialog belong to their own window. I am adding an overload that takes a suggested path and an owner widget. It falls back to m_parent when the owner is null, and the two-argument version just forwards an empty path and nullptr. When a path is given, I split it with QFileInfo into a directory for setDirectory and a file name for selectFile. An empty path leaves the dialog at its default. The extension-from-filter logic stays as it is.

I am also replacing QFileDialog with a shared SaveFileDialog that takes m_programFolder. The accept and file mode calls then presumably live in that class, which needs checking. SaveFileChooser needs the new virtual, and test doubles must override it. A test should pin the owner, the filter and the suggested path that the preview passes.